Several sources and tests, including the DAT reader tests, do not match what the project's formatter produces. The `using` declarations are out of order, and long brace-initialiser lists such as the `lineAt` column tables and the test-case tables are hand-packed several entries per line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The files should be brought exactly to the formatter's output. Behaviour and test expectations must stay the same, so that later edits only touch lines that really change.

At the top of this DAT test file, `testing::texts` is imported between `lineAt` and `ScriptedPrompter`. A sorting formatter puts it last, because names are compared ignoring case and `s` comes before `t`. The `datWorld` helper passes `lineAt` an eleven-entry list of column/text pairs, packed two lines deep. The `fields` concatenation in `FieldsFromTheirColumns` wraps at a point the formatter would not choose. In `CommentsGasGiantsAndWorldsOutside`, several case aggregates carry their trailing fields on a hand-chosen continuation line. None of this is wrong as C++, but it is not what the formatter emits, and that mismatch is the whole problem.

The cause is that these layouts were written or adjusted by hand, probably to keep the column tables visually compact. The formatter's rule for braced lists that don't fit on one line is different: it puts one element per line, aligned under the first element. The same mismatch shows up elsewhere. It appears in the SBS writer's `sbsHeader` and `formatSbs` calls to `appendAtColumns`, the SBS reader and writer tests and their `sbsFile` helper, and the ARP writer test's expected lines. I want all of them settled together so that no file stays half-formatted.

The code suggests another option. These column tables read nicely packed, so I could fence them off from the formatter, or loosen the configuration so it bin-packs braced lists. I'm not doing either. Exemption markers spread quickly and each one has to be defended. Changing the configuration would reflow every other file in the project and make this change much larger. Accepting the formatter's output as it is keeps one rule for everyone. The tall lists are also easy to scan, since each column number sits at the start of its own line.

Since this is layout only, the edge cases are about not changing any tokens. The `"header only"` case with its `"\0"` gas-giant field already fits and stays as it is. The `"\r\n"` and `"\n"` end-of-line arguments, the `"FAILED  911 1011"` strings with their double spaces, and the expected `fields` string must keep every character. Only whitespace outside string literals may move. The `datFile` call in the `"further worlds outside are reported"` case is an awkward one. Its vector no longer fits after the opening parenthesis, so the formatter breaks right after `datFile(`. That looks odd but is correct output. In the ARP test the nested `arpFile(lineAt(...), {lineAt(...), ...})` becomes deeply indented, and I'll accept that too rather than restructure the test.

Outside this file, the other reformatted sources need the same treatment in the same change: the SBS writer and its tests, and the ARP writer test. After that I should run the formatter over the whole tree once more and check it reports nothing, so no file is left out. Any other files with hand-packed lists probably need a look as well.

No new test is needed. The right check is that the existing suite compiles and passes with no changes to expected values. A formatter dry run in check mode over the touched files should come back clean. Reviewing the change with whitespace ignored should show no token changes besides the reordered `using` declaration.